The simulated EZ-USB adapter card accepts driver requests that the real driver would reject. It checks only a minimum input size for string and bulk requests and only an output minimum for the pipe table and device descriptor. So our access code could send badly shaped records and still pass every test against the simulator. The simulator should refuse any request whose record is not exactly the layout the driver expects: size, zero padding and the string request tag. Tests should also be able to inspect the exact bytes each request sent.

Today `SimAdapterCard::answer` is loose. For `kPipeTable` and `kDeviceDescriptor` it only checks that the output is big enough (356 and 18 bytes) and ignores the input entirely. For `kStringDescriptor` it requires at least `kStringRequestSize` input bytes and reads only the index in byte 0. For the bulk codes it needs at least `kPipeRecordSize` bytes. Any caller that pads wrongly, sends dirty buffers or forgets the trailing tag still gets a good answer. A simulator that forgives such mistakes cannot catch them in the code that drives it.

I am tightening each case to the exact shape. The pipe table input must be exactly 356 bytes, all zero, with at least that much output. The device descriptor request uses a 147-byte buffer in both directions, all zero going in. Only 18 bytes of it are filled, but the simulator must demand the real buffer size, not the descriptor size. The string request must be exactly five bytes: the index, three zero bytes, then the tag 0x1B. Bulk records must be exactly four bytes. For the zero checks I am adding a small `allZero` helper over a span rather than repeating `std::all_of` in two places. I am using exact equality rather than raising the minimums, because an oversized record is just as wrong as a short one.

To let tests confirm what the access layer actually sends, the recorded `Request` gets a copy of the input bytes. It is captured only when recording is on, so long runs do not grow memory. Oversized output buffers stay acceptable, since the driver only writes into them. The bulk case still decodes the pipe number from all four bytes, and the check on it is unchanged. The header needs the new `input` field, and the `std::all_of` use probably needs `<algorithm>` to be included if it is not already.

Tests should cover both sides. On the simulator: a 355-byte table request fails, and so does a table with one nonzero byte. A descriptor request with an 18-byte input fails. String requests with a wrong tag, nonzero padding, four bytes or six bytes fail, while the correct five-byte form succeeds. A five-byte bulk record fails. On the access side: a recorded `FindUsbBuffers` run should show every request succeeding, with zeroed 356- and 147-byte inputs, string requests for indices 1 and 2 only, and four-byte pipe records with the pipe number at most 16 in the first byte.